The urgent thread loop paces itself with a hand-built timed wait on a raw pthread condition variable and mutex. This needs manual init and destroy, creation-failure flags and a sleep fallback. It should use the project's annotated lock types so it is simpler and consistent with other code.

Today XThread holds a pthread_cond_t and pthread_mutex_t only so onUrgentLoop can sleep for m_interval. Nothing else touches them and nothing signals the condition, so the wait always ends by time-out. Even so, the constructor has to init both and log on failure, with m_hasMutex and m_hasCond recording what succeeded. The destructor destroys them conditionally, and the loop falls back to Utils::selectSleep when either is missing. It also builds a CLOCK_REALTIME deadline by hand and normalises tv_nsec, which makes the wait length follow wall-clock jumps.

I'll switch to the Mutex and CondVar from base/mutex.h and wait with waitFor, passing a predicate that is always false. That drops the flags, the init and destroy code and the fallback. It probably also gives a relative wait instead of a realtime deadline, though how waitFor measures time still needs a look. I'm not using the new AdaptiveMutex: this lock is never contended.

The comment should say plainly that nothing is guarded and nothing signals. A test should pin down that an urgent XThread still runs roughly every interval and that stopThread still ends the loop.